The stores window's tests never check that every button has a name a screen reader can announce. A button that shows only an icon or arrow could slip through unnoticed. Every freshly shown stores window should be verified to have no unnamed buttons.

The fixture's setup creates a frmVendors, shows it, and hands it to the individual tests. None of those tests asks whether the buttons carry accessible names. The search dialog test already makes this check through an UnnamedButtons helper, so the check should go into the setup here too. Then every test starts from a window known to be fully labelled, and I don't have to write a separate test that would be easy to forget. Comparing the joined list against an empty QString, rather than against an empty QStringList, makes a failure print the offending button names as readable text. The search test is moving to the same form.

The helper lives in the zorvaks::test namespace and needs its header, which is probably buttonnames.h. Calendar month arrows elsewhere are also gaining names. Whether the stores window holds any other arrow-only widget that would trip the new check still needs a look. If it does, that widget needs a name in the form code.